The scripted dialog host in our tests answers whatever dialog comes next. A test that queues an answer meant for a Font dialog can have it consumed by a Color or Open dialog without any complaint. Answers left unused at the end are also never reported. Tests should state which kind of dialog each answer is for. A mismatched dialog should fail the test, and any unused answers should be reported, so that the wrong dialog being shown can no longer pass silently.

Right now `ScriptedDialogHost::next` records the dialog it is given and dequeues the head answer, whatever kind that dialog is. It fails only when the queue is empty. `accept`, `acceptFile` and `cancel` take no kind at all. So in this test, the Font, BackColor and Insert Image branches would still pass if the menu action opened a different dialog. The host already knows the `Kind` of each dialog it is asked to show, and I want to check that kind against the answer.

I'm making the kind a required parameter of `accept`, `acceptFile` and `cancel` rather than an optional check, so every call site has to say what it expects. Here that means Font, Color, and Open for the picture. The other tests need the same update: for example, Save for Save As, and picking Font or Color for a cancel depending on the case. `next` should then fail when the head answer's kind differs, and the message should name both the kind shown and the kind waiting. The destructor should report leftover answers by kind, probably through a shared leftover-answers helper. The test should pin down that each command here consumes exactly one answer of the declared kind.